Today a card pattern can only be written out to files on disk. Users want to put the rendered pattern bitmap straight onto the system clipboard so they can paste it into another program. They should be asked the same bitmap questions as for file output. Cancelling must leave the clipboard untouched and must not show any messages.

The existing pattern-output path asks a set of questions (the bitmap choice comes back as an optional, and empty means the user cancelled). It then renders the card model and writes EPS or BMP files. The cancellation test already checks that earlier files survive and no messages appear. I want a clipboard destination that reuses the same question flow and the same bitmap rendering, so the pasted image matches what the BMP file would contain. I will expose it as a sibling entry point, copyPatternToClipboard(model, ui, questions). I won't build a separate renderer for it, because that would let the two outputs drift apart. The menu or action that calls it probably needs wiring too, which I still need to check.

Edge cases: a cancelled question must return early, before anything touches QGuiApplication::clipboard(). The test should set the clipboard text first and confirm it is unchanged after a cancel. After a confirmed BitmapChoice{100, true} on a 100×50 card, the image should be 100×100, which implies the sheet is twice the card height. The test should check that the middle row holds a dotted fold line with more than 20 dark pixels, that the corner pixel is white, and that the user interface records no messages in either case.